The position-sensitive sound system is one process-wide object that lives forever, so every level shares its state. Each level needs to start from a fresh system, and the world map and tutorials need that system switched into map mode.

Right now instance() keeps a function-local static RefPtr, built on first call. Nothing can replace it, so state left by one level, for example the registered sources_ list, is still there when the next level starts. Other per-level singletons are getting static initializeLevel hooks, such as the slime particles, the slime areas and the sound sources. This class needs the same hook, so the level start-up code can probably call all of them the same way. The world map and tutorials also need a map-mode switch that gameplay can query.

I'll move the RefPtr into a private static accessor, current(), that returns a reference. Then instance() can keep creating the system lazily, and initializeLevel() can assign a new one. Swapping the whole object is simpler than clearing each field by hand, and a new system starts with mapMode_ false. One edge case: a caller still holding a raw pointer from an earlier instance() keeps the old object only for as long as something else references it. So a test should check that after initializeLevel(), instance() returns a different object with mapMode() false, that setMapMode() sets it, and that the lazy creation path still works.